When a registry write fails during install, the user sees only a generic message. For a string write that is "Cannot install into registry" with the key, ident and value. For an integer write it is just the key name. A failed RunOnce registration gives no reason at all. The actual cause reported by the registry is thrown away. Failures should keep the familiar message and put the registry's own reason on a line below it, so users and support can tell what went wrong.

Today WriteRegString and WriteRegInteger catch any Exception from CreateKey or WriteValue. They then throw EIRCannotWriteValue with a message built only from their own arguments. The string variant formats the key, ident and value. The integer variant uses just the key. WriteRunOnce catches the same way and returns false, so its callers, such as RegisterRunOnce, can only throw a fixed sentence. The exception's Message() holds the real reason, which the tests expect to mention RegSetValueExW. It is discarded in all three places.

For the two throwing writers I'll bind the caught exception and append "\n" plus e.Message() to the existing text. The first line stays exactly what users and translators already know. WriteRunOnce promises never to raise, so it can't rethrow. It also returns a bool that callers rely on. I'll add an optional std::string* why parameter, defaulting to nullptr in the header, and fill it in the catch when it is non-null. Existing callers compile unchanged. RegisterRunOnce can then pass &why and attach the reason with the shared WithCause helper. That helper skips an empty cause. My appends here are unconditional, which is fine because a registry failure should always carry a message.

Tests should check that the old message is a prefix ending in a newline and that something follows it. That holds for the string writer and, off Windows, for the integer writer with a line-break ident. For WriteRunOnce with a bad name, the call still returns false with and without why, and the filled why contains "RegSetValueExW". The header comment needs to mention the new parameter.